When a run is stopped (Stop, answered Yes), the stop exit always draws an empty frame over 0 to 180 degrees. For an angle graph whose run asked for, say, 100 to 180 degrees, the user is left looking at a frame for a range they never requested. For a Lee diagram or angle map, the stop wipes away the columns or rows already computed and painted. The stopped angle graph should end on an empty frame over its requested angle range. A stopped Lee diagram or map should keep the columns it finished on show.

Today RunCommonEnd treats runState == 4 the same for every graph. It clears the picture, hides Picture1 to Picture3, and calls Grid with a fixed x range of 0 to 180 and y from 1 to 10000. The angle graphs (graphCode below 10) keep their requested range in xMin and xMax, but the stop exit ignores them. The Lee diagrams and maps (graph code 20 and up) lose the panels they were painting column by column, even though those columns are valid results.

I'll narrow the stop exit to graphCode < 20, so the Lee and map paths skip the cls and panel hiding and leave their painted columns in place. Inside that branch, for graphCode < 10 I'll take x0 and x1 from xMin and xMax, and keep the fixed 0 to 180 default for codes between 10 and 20. I won't redraw the Lee diagram from its stores after a stop. Those stores are not a finished diagram, so leeGridLast should stay -1 and a later PlotLee should compute afresh. The header comments in the driver, the Lee and map files and the Lee tests need rewording so they no longer promise an empty frame.

For the angle case, the test runs New plot with radius 20 over two ranges, 100–180 and 0–90. It stops via the pump hook, confirms scratchText is "6", and finds the last Cls in the draw log. It then checks that the ops after it match, in kind, text and x1, a Grid drawn over the same range with y from 1 to 10000. Testing 0–90 as well guards against a fix that only changes the lower bound.